The helper that checks whether a file starts with an SQLite header is named in PascalCase, while internal helpers such as noAccess use lower camelCase. It should be renamed to match that convention so the file's internal naming is consistent and easier to read.

HasSqliteHeader opens the path through sqlite3 and reports whether it carries an SQLite header. The comment above it explains that SQLite opens it rather than reading the file by hand because closing any descriptor drops the process's POSIX locks, other connections' included. DbFileStartOf uses it only as the last step, after the stat-based Missing and Empty checks. The function behaves correctly. Its name is the only problem: noAccess starts lowercase, while HasSqliteHeader is capitalised. DbFileStartOf and DbFileFault also start with a capital, but they are probably used from other files, so I leave them as they are.

The fix is purely a rename to hasSqliteHeader, with the one call site in DbFileStartOf updated. Behaviour, the comment and the return values stay the same. Before renaming, I still need to search the project for other references, such as a header declaration or tests, because they would break at compile time. No new test is needed. Existing tests of DbFileStartOf returning Sqlite or Other should pass unchanged.